When an article's HTML contains a <link> element, the sanitized page writes it out without closing it. The article view then treats that link as a container and hides the rest of the page inside it, so the content vanishes. Kept <link> elements should come out self-closed, so that the whole article shows.

In PreparePage, void elements, and self-closing tags other than table parts, go through AppendTag with tag->selfClosing as the closing flag. A source <link> is usually written without a trailing slash, so it comes out as a bare <link ...>. The viewer probably parses the output more strictly than an HTML parser would. It does not know that link is void, so it nests everything after it inside the link, and the body disappears. Other void elements such as img or br might have the same problem, but the breakage described here is link. Forcing the closing flag for name == u"link" at the AppendTag call fixes that tag without changing the output for every other void element. I'll put a short comment at that call explaining why.

The existing keepsWhitelistedMarkup row "only a style sheet link" pins the expected output exactly. Its expectation has to change so both links end in "/>". That includes the icon link, which is reduced to just href, since the force applies to any link, not only stylesheets. Attribute filtering and the shape.styled marking should stay as they are. A link already written as self-closing gets the same single "/>" form.